The receive loop reads the monotonic clock directly inside the timer code and its own handlers, so tests can't script time or show a clock that steps back, as a migrated VM's can. A backwards step currently makes elapsed times wrap to huge values, which wrongly fires stalls or misreports durations. Time should come through the loop's seam, and a backwards step should count as no time passed.

Right now timers_run_due reads clock_monotonic_us itself when something is armed, fires what's due and returns the time it read. The loop also calls clock_monotonic_us in several other places: the stall check, note_arrival, start-up and the summary. The stall check, note_arrival and the summary each compute now minus a stored time with plain unsigned subtraction. If the clock steps back, that subtraction wraps to an enormous value. The stall handler then sees a full period elapsed, and resume or the summary reports nonsense. Because the timer module owns its own clock read, the tests can't drive the loop on a scripted clock.

I'll take the clock out of the timer module. It will answer only whether anything is armed, so the loop can keep skipping the clock read on the per-datagram path. The loop reads time through its calls seam (monotonic_us, and read_drops likewise) and then calls timers_fire_due itself. I'll add a saturating elapsed_us that returns 0 when now is not past then, and use it at every subtraction. timer_disarm has no remaining need, so it goes, along with the clock include. Tests should pin down that timers_armed is false with nothing armed and true once a timer is armed. The loop tests can then script a clock that steps back.